The leave-check helper that refuses to let focus leave a field until its value is validated sits under documents, but it is generic shell behaviour. It should live with the other shell input helpers, and one checker per form should watch several fields. The forms should keep working as they do today.

Today formBPKB creates one LeaveCheck per field, giving each the field and a void lambda: one calls validateNOPK for txtNOPK and one calls poskoLeft for txtPOSKO. formCS does the same for its single NOPK field. The class lives in documents, next to document-specific code, while TextInput, MsgBox and globals already sit under shell. So I move the header to shell/leavecheck.h, parent a single LeaveCheck to the form, and register each field with watch. The callback now returns a bool, meaning whether leaving is allowed. validateNOPK and poskoLeft already put the focus back themselves when they refuse, so for now the lambdas just run them and return true, and I say so in a comment.

A bool return could be wired to the validators later. For now I keep behaviour identical. Other includers of the old header probably need updating too, so I should search for every use. A test should check that each watched field still fires its own callback when focus leaves it, and that returning true does not pull the focus back a second time.